When messages are backed up from a device into a local database, picture and video messages should keep their attachments, and today that is not assured. The backup needs attachment records for them, and a copy of each attachment file the device actually has, laid out the way the device does. A second backup must add nothing. The attachments read back from the local database should point at those copies. The result should also back up onward into another local database. Paths that are missing, empty, or lead outside the device folder must never pull in files.

The round-trip test already shows that message rows survive a backup from a device database into a local one. What it does not check is pictures. A message whose text holds object-replacement marks (U+FFFC) stands for attachments. A local backup is only worth keeping if those attachments come along. That means attachment rows, the joins to their messages, and the bytes on disk. The backup path through BackupSMSThread probably carries text but not these yet, so I need to make it copy them and pin the behaviour down in a test.

The layout I want mirrors the device. A file the device knows as /var/mobile/Library/SMS/Attachments/… lands under file-relay/var/mobile/… in the target folder, next to file-relay/var/mobile/Library/SMS/sms.db. Filenames may be written with a leading "~/", which means /var/mobile, or as an absolute path. Both must resolve to the same place. I map paths onto the device tree rather than flattening them into a single attachments folder. That way the local database can be read by the same IOS6MessageDb code that reads a device, with only its local flag set. It also means the second, onward backup works unchanged from the first one's copies.

The edge cases decide most of the design. A path like "~/../../../../outside.jpg" climbs out of the root. It must not be followed, so I plant an outside.jpg next to the device folder and check that it never appears. That attachment's read-back local path should be empty. An absolute path outside the SMS area, /etc/passwd, still maps under file-relay, but nothing is copied, so the read-back path exists as a string and is not a file. An empty filename gives no local path. A referenced file the device lacks, clip.MOV, keeps its mapped path with no file behind it. One attachment shared by two messages must stay one record. Six attachments and seven join rows is the count. The two messages must report equal attachmentIds after read-back.

Idempotence matters because users back up repeatedly. The same in-memory records and a fresh load from the device should both leave the row counts and the set of files exactly as before. So attachment inserts have to dedupe on guid, as messages probably already do, and file copies must not duplicate or rename.

Beyond BackupSMSThread, the fixture needs helpers to add attachments, join them to messages and write device files. It also needs a way to create a device-shaped database with attachment tables; the extra constructor argument is probably for that. The reader's handling of _local_path for a local database needs a look. messageText from MessageText.h has to render marks as [IMAGE], [VIDEO] or [ATTA] by MIME type, appending attachments beyond the marks, as D4 shows.

The test compares the whole file tree under the target, with relative paths and bytes. The sms.db bytes are blanked, since they vary. It checks table row counts after the first run and after both repeats. It checks each attachment's local path and whether a file exists there, the rendered texts sorted by guid, and shared identity. Last, it runs a further backup into a "next" folder and expects the same file tree. That proves copies made locally are themselves valid sources.